The body text in the confirmation dialog has its colour hard-coded inline. Other widgets are moving to a shared, named look that the application stylesheet controls. So the dialog's paragraphs don't follow the app-wide theme and can drift from the rest of the UI. The body paragraphs should take their appearance from the shared styling, like the other migrated widgets do.

Right now `ConfirmDialog::applyOptions` builds one `QLabel` per body paragraph. It sets word wrap and plain text on each, then gives it an inline stylesheet that fixes the text colour to #374151. That inline sheet overrides whatever the application stylesheet says, so a theme change never reaches these labels. The message area and the queue and register pages are being moved to the `ui/look.h` helpers instead. For example, the dismiss button in the message area now goes through `style::makeLook(close_, "dismiss")`. I'll do the same here and call `style::makeLook(label, "body")` in place of the per-label stylesheet, and include the header.

I'm not converting the confirm, danger and cancel button stylesheets in this pass. They still come from the `kConfirmStyle`, `kDangerStyle` and `kCancelStyle` strings, and the danger variant is chosen at runtime. Whether a matching look exists for them still needs a look. The two long lines are only re-wrapped, to stay within the line width, and behave the same.

It still needs checking that the "body" look actually resolves to the same colour in the application stylesheet, so the dialog doesn't change visually. A test should build a dialog with several body paragraphs and confirm that each label carries the body look and has no inline stylesheet. It should also confirm that word wrap and plain-text format are still set.